The widget benchmarks for the summoning tabs each repeat the same scaffolding. Every file forces the offscreen platform, creates the QApplication, runs Google Benchmark, and builds and shows its frame at 900×700. Each also carries its own copy of "pick a combo entry", "flip a checkbox every iteration" and "step a trackbar back and forth". The copies have drifted: the spirit-summoning tab reacts to a service choice differently from the others. I want that boilerplate written once so every benchmark file reads as just its scenario, and all the tabs are exercised the same way.

Today the spirit-summoning benchmark's Tab builds a TframeGeister with make_unique, resizes it to 900 by 700, shows it and processes events before choosing "Verführung und Wahnsinn" and setting up rows. Its choose() finds the TComboBox named diensteCombo, sets the current index from findText, and then calls frame->onServiceChanged(c) directly. The Herbeirufung and Invocatio benchmarks instead emit activated(i) on the combo. BM_RowChange toggles a checkbox in a loop. BM_TrackBarMove keeps a step of 1, negates it when the bar sits at its maximum or minimum, and then sets value plus step. main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Invocatio's main additionally creates core::Globals and installs a dialog interceptor that answers mrOk.

I'll put all of this in one shared header, benchsupport.h. It will have a showTab<T>() template returning the shown unique_ptr, a choose(frame, comboName, text), toggleEachTime(state, checkbox), stepEachTime(state, trackbar) and run(argc, argv). A default member initialiser like frame = benchsupport::showTab<TframeGeister>() keeps the Tab constructor down to the scenario setup. Invocatio has to load its database first, so it assigns inside the constructor instead. This is better than a common base class: the Tab structs differ in their helpers (row, checkBox, a two-argument choose), and free functions fit each of them without forcing one shape.

The risky part is choose for this tab. Until now it bypassed the signal and called onServiceChanged itself. The shared helper should behave like the other files, which emit activated, so I need to confirm that TframeGeister connects the combo's activated signal to onServiceChanged. If it doesn't, BM_ServiceChoice and the constructor setup would silently stop recomputing. The trackbar helper must keep the exact flip-then-step order so the measured work stays the same. That includes the first iteration on a bar that starts at its minimum, which flips the step before moving. run() probably has to take over the Globals and dialog interceptor from Invocatio's main, because Invocatio no longer sets them up itself. I still need to check that those are harmless for the other two benchmarks. The includes change too: combobox.h, QApplication and benchmark.h go, and the header supplies what is needed.

The check is that each benchmark binary still builds and runs offscreen, and that the Geister one reports BM_RowChange, BM_TrackBarMove, BM_UpdateSummary and BM_ServiceChoice with the same scenarios. I also want the Geister summary to visibly update after a choice through the shared helper, which confirms the signal path reaches onServiceChanged.